Several export tests queue a GIF job by hand. Each one wires a fake row into the view as "Gif1", fills a GifListItem field by field, adds it to the queue and sets the running flag. The same block is copied across tests and files, differing only in source, frame rate and duration. These tests should set up the queued GIF the same way the launcher does, without every test repeating the details.

Today each GIF test sets `view.gifRows` to map "Gif1" to its FakeGifRow and builds a GifListItem with filePath, outputName "anim", frameRate, rowName "Gif1" and duration. It then calls `AddGifToQueue` and sets `m_bGifRunning = 1`. Only the source path, the frame rate ("10" or "25") and the duration (the literal "4000" or a computed `redMs` string) change from test to test. The other parts are fixed wiring, and a test silently breaks if it gets one wrong, such as a rowName that does not match the gifRows key. I'll put this in one helper on the shared PageExport fixture that takes the row, source, frame rate and duration, and has a comment saying it queues the job the way the launcher does. A free function would also work. But every caller already holds a PageExport (`gif`, `job`, `e`) and needs its `view` and `main`, so a member is the natural fit.

The source parameter is a std::wstring. Callers pass `Fixture(...)` or an existing string, and `c_str()` is taken inside, so `filePath` gets the value as before. The duration is a wstring, which takes both `L"4000"` and `std::to_wstring(redMs)`. The family table in the other test file needs the same replacement. Nothing about what the tests check should change: they should still see the row finish, fail and show its failure note, so the existing assertions stay as they are.